A memo reached by keyboard (for example Shift+Tab from the points field) gives no visible sign that it has the focus unless its current line is selected. This is true both before and after a run. The focused memo should show where typing would go, the way a text box shows its caret, so keyboard users can tell where they are.

Right now paintEvent draws the lines and, when there is a current line, a focus frame with PE_FrameFocusRect. A memo whose current line is not selected, or that has no current line at all, looks the same focused as unfocused. So I'll paint a one-pixel caret in the Text colour after the frame, but only when the widget has focus and no editor_ is open.

If there is a current line and it is not selected, the caret goes after the line's text: kTextMargin plus the horizontalAdvance of that text. If current_ is negative, the caret goes at the start of row 0. A selected current line already shows focus through its frame, so I skip the caret there. I also skip it when the row is above topLine() or below the viewport. The x position is clamped to the viewport's width so that a long line still shows its caret.

The header needs the declaration and a forward declaration of QPainter. One test should tab backwards through both memos, before and after a run, and check that the grab of each differs once it has the focus.